The duplicates benchmark times only how fast duplicate links are found in a generated collection. It says nothing about what `quillmark-tool dedupe` costs on a real data file. The bad case is many links with the same name, "Untitled", spread over two folders whose names differ only in case, so the folders merge and many pages repeat. I want the benchmark to also time that dedupe run against the cost of just reading the same file. It should report the figures and fail when the ratio goes over a fixed target, so a slowdown in merging or cleanup shows up.

Right now the benchmark builds a large collection in memory. About one link in twenty repeats an earlier address, and half of those repeats are written differently. It times finding the duplicates against inserting the same raw URLs into a std::unordered_set<std::string>. It checks two ratios, plain find and find with all options, against a target of 3.0, and exits with status 1 when either misses. Nothing in it touches a stored file, folder merging, or the cleanup that actually removes items. So the path a user runs with `dedupe` has no measure at all.

I want a second scenario shaped like the case most likely to hurt. That is 100,000 links all named "Untitled", split evenly between folders "A" and "a" so that they merge. Identical names mean any name-based grouping collapses into one huge bucket, and the address key has to do the real work. In "a", only the links where i % 10 == 0 reuse the same page as "A". The rest get page numbers offset by the link count, so they stay distinct, which makes one link in ten of "a" the same page as one in "A". Hosts cycle through i % 997, which gives many links per host without making every address equal. I build the data with LinkItem, fill each folder through InsertSortedBatch, and write it with NativeFile::write into a QBuffer. That way the file's bytes are fixed before any timing starts. If storing or reading fails, the bench exits with status 2 instead of 1, so a broken setup is never read as a missed target.

I time against reading the file, not against the unordered_set baseline. A file read is what the tool does anyway before deduping, and it scales with the same data, so the ratio stays stable across machines. The dedupe step follows what the tool probably does. It wraps the root in a CollectionDocument, builds a FolderMergePlan with a UrlKey, and applies it with ApplyFolderMerge. It then runs Duplicates::find on the merged tree, passes the groups to Duplicates::cleanUp, and removes what that returns through removeItems. The two removal counts are added together. I should check that this matches the tool's own order, since the plan and cleanup calls may have side effects I am assuming.

Dedupe mutates the tree, so each timed run needs a fresh one. I use Measure::alternatingMedianMs with five rounds. The dedupe side runs dedupe and then re-reads the file to restore `loaded`, and the other side only reads. This relies on alternatingMedianMs timing only the first callable of each group and running the rest as untimed setup. I need to confirm that against Measure.h before trusting the numbers. It also relies on a read happening before the first dedupe, so `loaded` is never null.

For the target, the address key is built twice per link, once for the folders and once for the rest. Each of those costs roughly two file reads, so I set the limit to 15 times the read time. That leaves headroom over the expected ratio while still catching anything quadratic in one big same-named bucket. The new failure is combined into `ok` with the existing checks.

The bench should also report the link count, the number of links deduped, and both times. That makes it obvious when the scenario has changed shape, for example when the deduped count stops matching the intended overlap. The header comment needs the new scenario described, and the includes grow to cover the document, folder merge, file format, QBuffer and cstdlib for exit.